Two things about the laser profiler camera have no test coverage. First, the line rate node: a value of exactly 64000 should be accepted, while anything above it, even 64000.5, should be refused and leave the current value unchanged. Second, range batches: every sample in an encoded batch should have the same raw value a single height would get. No measurement becomes 0, values clamp to 1..65535, and halves round away from zero. This should hold for any scaler, including large ones. If the batch path and the single-value path drift apart, recorded scans quietly disagree with live readings.

The camera test already runs node text writes through a table of rows. Each row gives a node, the text written, whether the write should succeed, and the value expected back. It covers the corner coordinates, the line count bounds and the batch number. It does not cover the line rate, which has a real upper limit. I want one row writing "64000" that is accepted and reads back "64000". I want another writing "64000.5" that is refused and reads back "200", the value the node holds before the write. That pins the limit as inclusive and shows that a fractional overshoot counts as over, not as something rounded down into range.

The bigger gap is the range encoding. A range frame of heights is turned into 16-bit raw samples behind a fixed header. Nothing checks that the batch path gives the same numbers as converting one height at a time. The rules are easy to get slightly wrong when vectorised or rewritten. NaN must become 0. Real values must clamp into 1..65535, so a measured point never collides with "no measurement". Halves must round away from zero.

I compare against the encoder's own per-sample conversion rather than hard-coding expected values. Hard-coded values would tie the test to one scaler and a copy of the arithmetic. The property I care about is that the two paths agree for every input. Deriving the expected value from the single-sample rule keeps the test valid if the rounding rule is later refined in one place. The per-sample rule's own edge behaviour is a separate concern that still needs its own check.

The inputs are chosen to hit the edges. NaN and ±1e6 probe the zero and the clamps. Values of ±0.0005 and 0.0 probe the sign around zero. Then come 0.03125, 0.5, one third, 19.999, ±20 and ±40, followed by a 200-value ramp with a NaN every 17th entry. I run three scalers. 32000 is ordinary. 7 gives tiny raw values, where clamping to 1 matters. 300000 probably takes a shifted encoding path, and is the case most likely to diverge.

Seven points per line does not divide the total evenly, so I set the line count by integer division and trim the heights to match. Otherwise the frame would be inconsistent. I check the payload size is exactly the fixed header plus two bytes per height, so no padding or dropped tail hides. I read each sample with memcpy because the offset after the header may not be aligned for uint16_t. This assumes the payload's byte order matches the host, which is probably little-endian on the targets here but is worth confirming against the payload format.

The test needs the payload encoder and payload format headers, plus cstring for memcpy and limits for the quiet NaN. The frame must be marked as a laser profiler in image mode 2, the range lines mode. That way the encoder takes the range path rather than the picture or profile path.